The test helper that renders a frame sequence changes into the assets directory and restores the previous directory only when it returns normally. If opening the show or rendering a frame throws, every later test runs from the wrong directory. The directory should be restored on every exit path.

Right now RenderSequence saves fs::current_path(), switches to AssetsDir, and builds a demo::ShowSession with an explicit 1000 inside a nested block. It then renders each time and copies the frame's pixels, masked to 0xFFFFFF. It puts the old path back only after that block. If the session constructor or Render throws, the directory is never restored, and later tests that use relative paths fail in confusing ways. The nested block exists only so the session is destroyed before the directory changes back.

I'll use an RAII guard from testassets that changes directory and restores it in its destructor. I declare the guard before the session so the session is destroyed first and the directory is restored after, which keeps the old teardown order without the extra block. Whether ShowSession's default constructor is equivalent to passing 1000 needs checking before I drop the argument. A test should check that the working directory is the same after RenderSequence returns and after a render throws.